The simulator keeps its meters and pending faults in process-wide globals, so only one simulated line can exist at a time. A test harness that builds a fake line also has to remember to clear that shared state, and anything else touching the globals can interfere with it. I want the simulator's meter list and fault list to belong to whoever runs the simulation, so that separate instances stay independent and tests need no global reset. The Modbus helpers and fault handling should behave exactly as they do now.

Right now the header exports `SimMeters` and `SimFaults` as globals. `SimFindMeter`, `SimBroadcastPdu` and `SimTakeFault` reach for them implicitly, and the TCP server's `Target` calls `SimMeters.front()` directly. The in-process test line works around this by calling `SimMeters.clear()` and `SimFaults.clear()` whenever it is built. That hidden coupling is the real problem: the state has one owner, the process, when it should belong to each simulator.

I'll pass the containers in explicitly. `SimFindMeter` and `SimBroadcastPdu` will take a `std::vector<SimMeter>&`, and `SimTakeFault` will take a `QList<SimFault>&`. `SimTakeFault` still removes a fault once its count runs out, but from the list it is given. I could have handed these helpers a whole simulator object. Plain containers keep this header free of that type and let callers pass exactly what each function touches. The Modbus/TCP side can take a `Simulator&` in `SimAnswerTcp`, since it needs timing as well. The TCP server keeps a file-level `sim` pointer for its Qt callbacks, and the test line holds a `Simulator` inside its `State`, so the reset through `State{}` clears it.

I'm also replacing the `extern const char* const kSimFaultHelp` with a `SimFaultHelp()` function. That leaves no externs in this header, and the help text stays the same. Every caller has to be updated: the RTU server, the TCP server, the fake line and the main program that fills the meters. A test should pin down that two lines with different meters and faults don't interfere, and that a counted fault is consumed from its own list only.